The grid control keeps rows and columns as loose counters and separate size arrays, and nearly every geometry routine repeats the same loop twice, once for rows and once for heights, once for columns and once for widths. The counts and size arrays must be kept in step by hand, including on the out-of-memory paths, and a fix to one axis is easily missed on the other. I want rows and columns handled by one shared definition, so counts, fixed counts and sizes cannot drift apart and both axes behave the same. Public behaviour and return values must not change.

Right now CGridCtrl holds m_nRows, m_nCols, m_nFixedRows and m_nFixedCols next to m_arRowHeights and m_arColWidths. GetRowHeight and GetColumnWidth each check bounds and return -1 when out of range. SetRowHeight and SetColumnWidth each reject a negative size. GetFixedRowHeight, GetFixedColumnWidth, GetVirtualHeight and GetVirtualWidth each sum their own vector. Elsewhere, finding the top-left non-fixed cell, the last visible cell and the last unobstructed cell are each written once for rows and again for columns. The row and column halves are alike in everything except which members they touch. That is the real problem: every invariant has to be kept twice, and a count and its vector can disagree whenever someone updates one and forgets the other.

I'll move each dimension into one axis object, m_Rows and m_Cols. It owns the size vector and the fixed count, and it derives the count from the vector. GetRowCount and the other inline getters in the header then forward to it, and the rest of the code calls those getters instead of the raw members. I prefer this to merely factoring out helper functions over the two vectors. Helpers would still leave separate counters beside the vectors, and that is exactly where drift comes from. The scroll and visibility routines can then call FirstScrolledAt, LastVisible and LastUnobstructed on each axis.

The growth paths need the most care. SetRowCount currently pushes a height before the row's cells exist, and its bad_alloc handler shrinks both vectors back to m_nRows. I'll reserve both the row list and the axis up front. Each row's cells get built completely in a local CellRow, and only then is the row pushed and the axis grown by one. If CreateCell throws partway through, the partial row is simply dropped, and the rows and sizes already added stay matched without any rollback. That depends on the axis Resize not throwing after Reserve, which I'll have to guarantee in the axis itself. For columns, the axis grows only after every row's cells exist, so the catch only shrinks the cell rows back to oldCols. The default width still comes from GetDefaultCell(false, true), and the row height from GetDefaultCell(false, false), as today.

Fixed counts need ordering attention. When rows drop below the fixed count, SetFixedCount(rows) runs before Resize(rows), so the axis must accept a fixed count up to its current size. SetFixedRowCount grows the row count first and only then stores the new fixed count. The axis accessors must keep the old edge behaviour exactly. GetSize returns -1 out of range. SetSize returns false for a bad index or a negative size. GetTotalExtent returns long long, so large grids don't overflow. Create's initial fill uses a Fill on each axis.

Every other reference to the old members has to move as well: the cell-range and scroll code, SetFocusCell, selection clamping, IsCellFixed in the header, and CreateCell's fixed-state flags. I'll also grep the remaining files for m_nRows, m_arRowHeights and the rest, since anything left over won't compile anyway.

Tests should pin down several things. After growing and shrinking in both directions, counts and sizes must agree. Reducing the row or column count below the fixed count must clamp it. GetRowHeight and GetColumnWidth must return -1 for -1 and for count. SetRowHeight must reject a negative height and leave the old value. The fixed and virtual extents must equal the sums. The top-left and visible ranges must be computed for a few scroll positions and client sizes, including the case where everything fits and the case where the last cell is partly clipped.